The test helper that drives a child app's folder-browse dialog is unreliable. It sends the target path to the dialog and clicks OK straight away, without checking that the folder actually got selected. If the dialog's tree has not finished loading, the selection is dropped silently and OK confirms whatever folder happens to be highlighted, yet the helper still reports success. I want the helper to succeed only when the requested folder is really selected before OK is pressed. Otherwise it should cancel the dialog and report failure, so tests stop running on the wrong folder without noticing.

Right now OpenFolder finds the browse dialog hDlg and allocates memory in the child process with VirtualAllocEx. It writes the wide path there and sends BFFM_SETSELECTIONW once through SendMessageTimeoutW. Then it posts an IDOK click no matter what happened. It waits for the dialog to close and returns ok && !IsWindow(hDlg). The only thing ok measures is whether the write and the send succeeded. It says nothing about whether the shell browser actually moved its selection.

The likely cause is timing. The browse dialog fills its SysTreeView32 asynchronously. A BFFM_SETSELECTIONW that arrives before the tree has items can be accepted without doing anything. OK then confirms the default selection, and the helper still says it succeeded. So I need a real check on what is selected, and a retry while the tree is still filling.

Reading the selection means working with the tree control directly. First I find it by enumerating hDlg's children and matching the class name "SysTreeView32" case-insensitively. TVM_GETNEXTITEM with TVGN_CARET gives the selected HTREEITEM, and that handle can be used as is. TVM_GETITEMW is different: it needs a TVITEMW and a text buffer inside the child's address space. So I grow the one remote allocation to hold three parts back to back: a TVITEMW, a 520-wchar text buffer, and the path. I build the TVITEMW locally with pszText pointing at the remote buffer, write it across, send the message, and read the text back. This needs commctrl.h. One allocation keeps cleanup to the single VirtualFreeEx that is already there.

Comparing the full path is not possible, because the tree only shows display names. Instead I compare the selected item's text against the last path component, taken after the final backslash, using lstrcmpiW. This is a heuristic. Localized display names or a drive root such as "C:\" could fail to match, and a sibling elsewhere with the same name could match by mistake. That is acceptable for test folders. When I read the text back I leave the last wchar out of the read, so the local buffer stays terminated.

The loop runs up to 30000 ms on GetTickCount. On each pass it checks TVM_GETCOUNT. Once the count is above zero it resends BFFM_SETSELECTIONW and compares the selected text. Between passes it waits on the process handle for kPollMs, the same way the existing wait does. Resending each time makes up for a send that was dropped earlier. The loop is skipped if the write failed or no tree was found, and then selected stays false. If the selection is confirmed I post IDOK. If not I post IDCANCEL, so the dialog does not remain open and block the app. The existing close-wait still runs after that. The return value becomes selected && !IsWindow(hDlg).

To test this, opening an existing folder should return true and the app should load from that folder. A path that does not exist, or a dialog without a tree, should return false, and the dialog should be closed afterwards. Callers that ignored the result may now see failures, and they probably need a look.